Two places in the file-writing helpers put an `if` or `for` body on the same line as its condition. That breaks the project's formatting rule that a body goes on its own line, and it makes diffs and stepping through in a debugger harder. Reformat both without changing behaviour.

In WriteFileAtomically, the check after ::open keeps the condition `fd < 0` and the return of fail(...) on one line. That line is long because the message is built from "cannot create ", the temp path and strerror(errno). In JoinLinesCrLf, the loop that sums l.size() + 2 for the reserve is also a one-liner. Both compile and behave correctly. They are only out of step with the style used elsewhere, where bodies go on their own line. Putting the body under its header also puts it on a separate line for breakpoints.

I'll move each body onto the next line and indent it. I won't add braces, so the lines stay the same as the other unbraced statements. Nothing semantic changes: the error message, the O_EXCL | O_CLOEXEC flags, the 0644 mode and the +2 per line for CRLF all stay exactly as they are. So no new test is needed. The existing tests for atomic write failure and CRLF joining should still pass unchanged. It is probably worth a formatter check to catch other one-line bodies in the file.